When a code file should open in the desktop's text program, either from the "look at code" action or after the user answers Yes to open it following an area button, nothing happens if no program can be started. The user gets no feedback. They should be told that the file could not be opened and where it is, so they can open it by hand in a text editor.

Today runAreaButton and lookAtCode both call desktop.openTextFile(path) and ignore what it returns. On a desktop with no program for text files the call fails without a sound, and the user is left with no hint. openTextFile already reports success as a bool, so the cause is simply that the result is dropped. I could check the return value at each call site, but both need the same message, so I'd rather write one small helper in an anonymous namespace. It opens the file, and on failure it calls prompts.inform with kErrorTitle and a message naming the path. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir.

The missing-file branch of lookAtCode still shows kNoCodeMessage and stays as it is. In runAreaButton, the helper runs only after the Yes answer. The test double FakeDesktop needs a way to fail: a nothingOpens switch that makes openTextFile return false. The test should cover both paths, lookAtCode and then run() with a Yes answer. It checks that the error title is shown and that the native path appears in the text of the first and third prompts, while the second is the open question.